The MFC emulation layer offers far more of the CWnd surface than the configuration dialogs actually call. Dialog data exchange (DDX_Text, DDX_Control, DDX_CBIndex and the rest), WM_NOTIFY routing with ON_NOTIFY, the window-text accessors, PostMessage, MessageBox, GetFocus, SetDlgItemInt, hiding windows, and EN_CHANGE notification on text changes are all there. Each needs its own semantics kept right and tested, yet nothing depends on them. The offered API should shrink to what the dialogs use, so that a call the dialogs never make fails to compile instead of quietly running half-faithful behaviour.

This file now holds CCmdTarget and CWnd, window state and message delivery, and the whole data-exchange machinery. CDataExchange::PrepareCtrl and Fail, the `fits` check that backs DDX_Control, and DDX_Text for CString and int, DDX_CBIndex, DDX_CBString and DDX_LBIndex all sit here. CWnd also carries GetDlgCtrlID, GetStyle, the SetWindowText/GetWindowText family, GetWindowTextLength, the buffer overload of GetDlgItemText, SetDlgItemInt, IsWindowEnabled, IsWindowVisible, GetFocus, PostMessage and MessageBox. WindowProc routes WM_NOTIFY through MapKind::Notify entries. DefWindowProc handles WM_SETTEXT. WindowState::setText fires EN_CHANGE to the parent whenever an edit that has a parent gets its text set. ShowWindow accepts SW_HIDE and SW_SHOW.

The dialogs I need to support get by with much less. They use SetDlgItemText and GetDlgItemText with a CString, GetDlgItemInt, GetDlgItem, EnableWindow, ShowWindow(SW_SHOW) on list controls they create, SetFocus, SendMessage and the command and message maps. Everything else is surface whose edge cases I would have to keep right without a caller to justify them. Examples are DDX_CBString's fall-back to SetWindowText when the style is not CBS_DROPDOWNLIST, or Fail's select-all on an edit. Removing the declarations as well as the bodies is the point: a dialog that reaches for GetWindowText or DDX_Text should then fail to build rather than run against semantics nobody checks. I could keep the functions and mark them unsupported by throwing, as ShowWindow already does for unknown commands. That only defers the error to run time, so I would rather delete them.

In this file I drop the data-exchange section entirely, along with the now-unused `notify` helper and the WM_NOTIFY branch in WindowProc. DefWindowProc becomes a plain return of 0. setText stops calling notifyCommand for edits, because ON_EN_CHANGE is going away too. notifyCommand itself stays for the remaining command notifications such as CBN_SELCHANGE. ShowWindow narrows to SW_SHOW alone: it throws std::logic_error for any other command, sets visible to true and still returns the previous visibility. The includes for cstdio, cstdlib, cstring and typeinfo go with the code that needed them, and the header comment loses "data exchange".

Other pieces must move with this. In the header, the CDataExchange forward declaration, MapKind::Notify, ON_NOTIFY, ON_COMMAND, ON_EN_CHANGE, ON_LBN_SELCHANGE, ON_LBN_DBLCLK and the removed CWnd members all go. GetSafeHwnd goes too, along with these others. CDialog's UpdateData and DoDataExchange, the CDataExchange class itself and the combo box's SelectString, FindString and DeleteString probably live elsewhere and still need a look. So do any helpers here that only data exchange used, such as parseInteger, aKind or the ExchangeFailed exception. I also need to check that the test view helpers no longer rely on anything removed.

Edge cases to keep in mind: a dialog that used to get EN_CHANGE from SetDlgItemText will silently stop counting changes, so every ON_EN_CHANGE user must be gone before the macro disappears. Any ShowWindow(SW_HIDE) caller will now throw instead of hiding. The validation that DDX_Text performed, the "Please enter an integer." message and the return of focus to the failing control, now has to be written by the dialog itself.

The tests should follow the way the dialogs really work. The entry dialog fills its edits with SetDlgItemText in OnInitDialog and picks its mode with FindStringExact and SetCurSel. In OnOK it reads the number through GetDlgItemInt, refuses with the message box when `translated` is FALSE, and moves focus back with GotoDlgCtrl. They should pin down that loading shows "Line", "4" and "CYCLE", that focus lands on 1008 with the whole text selected, and that a bad number keeps the dialog open. The combo test should cover FindStringExact matching whole text without regard to case, wrapping past the end, and selection tracking across AddString.